The command framer and the simulator code around it still hold bytes in Qt's QByteArray with signed char, so the core logic depends on Qt and needs casts everywhere it handles byte values. It should work on plain unsigned byte sequences without Qt, consistent with the other simulator pieces.

Today CommandFramer keeps its partial and finished commands in QByteArray, takes a char per push, and each Shape stores its fixed leading bytes (ESC first) as a QByteArray. The neighbouring code (ReaderSettings, ImageReceiver, the wire model, the sample image) is moving to the Bytes type from seams/text.h, with std::uint8_t bytes and std::span for inputs. If the framer stays on QByteArray, every caller that now holds uint8_t has to convert back and forth. So I switch fixed, partial_ and command_ to Bytes, make push take std::uint8_t, and have command() return const Bytes&. The header drops <QByteArray> and pulls in <cstdint>, <utility> for std::move, and seams/text.h.

The source file needs a look too. The comparisons in push and fitting() probably cast char to uint8_t or call QByteArray members like startsWith or append, and those need std::vector equivalents. Callers that build Shapes from string literals also have to change. A test should feed a byte at or above 0x80 and check that it frames and compares correctly. It should also check that reset() clears a partial command but leaves command() as it was.